Where the system reports no birth time, a folder on a file system that keeps creation times in an attribute (ntfs-3g, SMB shares) comes back with no creation time at all. Its kept creation time should be read, as a regular file's already is. Pipes must still never be opened.

CreatedSeconds falls back to reading the kept creation-time attribute when no birth time comes back. It opens the path through OpenUserFile with only O_NOCTTY and no state pointer. That reader keeps only a regular file open, so it probably refuses a folder. The result is that fd is negative and the function returns nullopt, even though ntfs-3g and SMB store a folder's creation time in the same attribute.

I don't want to loosen OpenUserFile itself, because it is what keeps a pipe from blocking. Instead I'll pass a UserFileState pointer. When the state says Folder, I open the path myself with O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC. O_DIRECTORY makes the kernel refuse anything that isn't a directory, so nothing that waits can slip through. A pipe still fails that first open and gets no attribute query. The test table needs a folder case on ntfs-3g that asks "system.ntfs_crtime" and gets kCreated. The pipe case should still ask nothing and fall back to kModified. The helper that sets the modified time has to work on a folder too.